The finished-dialog preview expands the restart choices with the editor's own string evaluation, not the way Setup resolves variables. Its text can therefore differ from what end users actually see. The two choice labels should be expanded exactly as Setup will show them, so the preview can be trusted.

Today w_finished_preview builds t_choice1 and t_choice2 by running choice1 and choice2 through fnv_evaluate_string. That is the editor's general expander, and it scans differently from Setup. Setup keeps an unresolved reference whole and drops a lone caret. It treats only an upper-case PATH_ name as a component's folder, and a component without a folder leaves the name to the product variables. So a label with an unknown variable, or a PATH_ name, previews differently from what the installer prints.

The other previews and fw_get_toptext are moving to a Setup-faithful expander on nv_create_setup. I want this window to call that same one instead of patching the labels locally, so all previews agree. The "(•)" and "( )" markers stay prepended, and the restart visibility logic stays as it is. To pin this down I would test a choice text containing an undefined ^NAME^, a trailing lone caret, a path_ name in lower case, and a circular reference. Each should come out as Setup renders it, including "<Circular reference!>".